The sales writers, and the budget and inventory writers beside them, each run their own loop that fills the record buffer, counts records against the limit, flushes, and takes the file's lock. They also carry a raw FILE* plus file name just to report write errors. I want each writer to describe only which records it produces. Buffering, the record limit, flushing, locking and write-error handling should live in one shared place, so the writers cannot drift apart.

Today SalesWriter::run() holds a cursor into the buffer, fills each record, and compares the cursor against recordsEnd() and the count against recordLimit. It calls flushRecords(cursor, lock) when the buffer fills or the limit is hit, and once more at the end. When recordLimit <= 0 it flushes an empty buffer and returns. The WriterMutex* lives in SalesWriter, and the FILE* and fileName go to RecordWriter so writeText can write to the file and report errors. AggregateWriter repeats the same pattern with its own lock member.

I'll move cursor, count and lock into RecordWriter and make run() a base method that calls a protected walk() and then flushes whatever is left. walk() fills slot() and calls emit(), which advances, flushes on a full buffer or at the limit, and returns false once the limit is reached. Sales and aggregate writers then override only walk(). I keep a protected hook rather than a callback so writeRecord and endOfBuffer stay virtual as before. The file becomes an OutputFile reference that owns the name and the error reporting. historicalSalesLock moves next to the sales writers that use it.

Several edge cases matter. With no share, walk() returns at once, and run() still flushes the empty buffer, so endOfBuffer is still called. When the limit lands exactly on a full buffer, run() must not flush a second time. A limit of 0 or less must never count as reached, because the aggregate writers probably pass no limit. Tests should pin down four things: each writer writes exactly its quota, a single flush happens at the limit, an empty share still ends its buffer, and full buffers keep the order drawn at construction. The callers that build these writers, the budget and inventory writers, and the batch runner all need updating to the new constructors.